A clip reader opens every file twice, once for pictures and once for sound, so the two never wait on each other's interleaving. For a raw DV file this is wasteful: each frame carries its own sound, so playing such a clip reads every frame from disk twice. A raw DV file should be read once during normal playback, with its sound taken from the frames already read for pictures. The rest should not change: seeks and a sound side that runs ahead still work, damaged frames are never decoded, and frames after a damaged one keep their places with their sound beside them.

Today ClipReader opens two inputs. openPictures opens the file with only the best video stream kept, and openSound opens it again with only the audio stream kept. For a raw DV file both go through a RawDvInput of their own (m_rawPictures, m_rawSound). Each DIF frame holds its sound, so playing in order reads every frame twice. The two inputs only exist so that neither side waits on the other's interleaving, and in raw DV that interleaving is per frame, so it costs nothing to read both from one place.

The plan is to have openInput, when asked, also keep the sound stream of a raw DV file and report its index. openPictures then marks the reader as shared and sets m_soundStream, and openSound skips opening m_sound and finds its decoder on m_pictures instead. Because m_sound can now be null while sound still plays, the "neither picture nor sound" check in open has to test m_soundDecoder, not m_sound. Both sides pull from the same input, so packets meant for the other side have to wait somewhere: m_soundFromPictures holds sound that picture reads passed over, and m_picturesFromSound holds the opposite. I considered always sharing and never reopening, but a picture seek would then drag the sound with it, and a sound side running far ahead would fill the picture queue without limit. So sharing stops when the pictures seek or the sound gets too far ahead. After that the sound reads through an input of its own, opened lazily and sought to the frame after the last one it took (m_ownSoundAt, m_soundFrom). It goes back to following only after a seek of its own that lands where the shared input's next sound lies (m_sharedNextSound, -1 when unknown).

The edge cases are where the queues must be emptied (forgetShared on any picture seek or forget), and keeping sample placement exact when switching from the shared input to the sound's own. The sound must continue from exactly the next frame, with no gap and no repeat. Damaged frames still need their sound in place, since RawDvInput already keeps positions for them. A file with no sound stream, or a queue allocation that fails, must fall back to the old two-input path.

Tests should check that raw DV sound read through the shared path matches, sample for sample, sound read the old way. They should also cover a picture seek in mid-play and a sound seek, each followed by continued sound with no gap or repeat. A damaged frame should keep its silence or sound at the right place, and a non-DV file should behave exactly as before.